When an index file's stored key expression can't be compiled against the table, for example because it names a field the table lacks, opening the index fails with a raw expression error. It should fail as a corrupt file that names the index, since the file is foreign or damaged.

Right now Table::open_index builds an NtxFile and then compiles the header's key_text with Expression::compile against the table's binder. If compilation fails, the ExprError propagates unchanged. A caller then sees a message about expression syntax or unknown names, with nothing saying which index file caused it. But the key text comes from the file, not from the user. The width check that follows already treats a mismatch between expression and index as CorruptFile with file->name(), so a key that doesn't compile at all belongs in the same category.

I'll wrap only the compile in a try, catch ExprError, and rethrow as CorruptFile carrying the file name and e.what(). That keeps the original detail. I'll leave create_index alone, because there the key text is caller input and an ExprError is the right signal. Since the expression now lives in a unique_ptr declared before the try, the code after it is unchanged. A test should write an index whose key references a missing field, open it, and expect CorruptFile naming that file.